A model can only be loaded by naming a file on disk, and only saved to its own fileName. The tool and the fuzzer have to write temporary files just to parse text they already hold in memory. Loading and saving should work without that detour.

Today readModelFile handles everything in one body: directory handling, opening the file, counting records, handing off to the legacy reader, and parsing. Every parse failure except the legacy reader's goes through failLoad, which also restores the directory. So the only entry point takes a path. loadEmptyModel does mkstemp, write, read and unlink just to parse the default new-model text, and the fuzzer writes a scratch file for each input. I will split the parsing into readModelData, which takes the data and uses m.fileName only as the name in log messages. It reports failures through logFailure, and failLoad stays for the file-level errors. readModelFile calls it, then restores the directory on failure or sets fileName and currentMesh on success.

The no-version-line case has to go to a legacy reader that takes data, probably readLegacyModelData, so that needs a look. For symmetry I am adding writeModelFileAs to save to another path without touching m.fileName. Tests should check that a failed readModelData leaves m unchanged and fills error, and that a success sets LoadOK with an empty error. The fuzzer asserts the LoadOK and error parts of that, not that m is unchanged.